The start-up benchmark keeps its own copy of the code that spawns a program and waits for it. It differs from the shared helper only in sending the child's stdout and stderr to /dev/null. The two copies can drift apart, for example in how they retry on EINTR or how they read the exit status. I want a single way to run a program and wait for it, usable with or without the output silenced, so that every benchmark launches processes the same way.

Today the benchmark file has its own `runQuiet`. It builds an argv array, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, calls posix_spawnp with `environ`, waits with `waitpid` while retrying on EINTR, and reports true only on a normal exit with status 0. The shared `runProgram` does the same spawn and wait but passes no file actions, so the child inherits the benchmark's output. That difference is the only reason the copy exists. It is also why this file needs its own includes for spawn.h, fcntl.h, sys/wait.h and cerrno, plus its own extern declaration of `environ`.

Rather than keep a second function, I'm giving `runProgram` a `quiet` parameter that defaults to false. Existing callers keep inheriting stdout and stderr with no edits. When quiet is set, the helper adds the two /dev/null opens. It now always creates, passes and destroys a file-actions object. That object is empty when not quiet, which behaves like the null it passes today. The destroy call has to happen before the early return on a failed spawn so nothing leaks. In the benchmark, `runs` calls `runProgram(argv, true)`, and the file includes the corpus header in place of the POSIX headers and the `environ` declaration.

While tidying shared helpers, I'm also moving the duplicated `messageBoxes` filter from two test files into the testkit beside `runWithModalBoxes`. A test of the spawn helper should check that a quiet run produces no output on the parent's streams, that a non-quiet run still passes output through, and that a failing or missing program gives false.